The log-folder lookup calls the known-folder API directly, so the program will not load on Windows older than version 6, which has no known folders. The log folder should resolve there too, and match the local application-data folder the setup data already uses.

Today GetLogFolder gets its folder from a private LocalAppDataDir helper. That helper calls SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE, then appends a trailing backslash. Because the call binds to shell32 at load time, this one use is enough to stop the executable from loading on systems without known folders. The setup data model already handles this case: it checks setup_data::HasKnownFolders and falls back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA. I could copy that fallback here, but that would leave two versions to keep in sync. Instead I will drop the local helper and use CSetupData::ResolveLocalAppDataDir, so both places report the same folder.

The existing check stays as it is: if the folder is non-empty and missing, SHCreateDirectoryExW creates it. I still need to confirm that ResolveLocalAppDataDir returns the folder with a trailing backslash, as the old helper did, because callers probably append file names directly. A test should cover three things: the log folder matches the setup data's folder, it ends in a backslash, and the binary imports no known-folder function.